Several benchmarks build their test images as PNGs in memory, and each one repeats the same libpng encoding boilerplate: filling a png_image, calling the write twice to size and then fill a buffer, and trimming it. The duplication is easy to get wrong and clutters the benchmarks. One shared way to encode raw pixels into a PNG buffer for benchmarks is wanted.

Right now CursorPng sets up a png_image by hand: version, width, height and format PNG_FORMAT_RGB, and then fills a 32x32 RGB pixel buffer. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates the vector, calls it again to fill it, and resizes. The disc-strip header (128x32 RGBA) and the sprite benchmark (64x64 RGBA) contain the same sequence almost line for line. I'll put that sequence into one helper in a shared bench header that takes width, height, a PNG_FORMAT_* value and the pixel vector. Each generator then keeps its own pixel-filling loop and ends with a single call.

The helper's header has to pull in png.h, so this file no longer includes it directly. Since the format constants are still used at the call site, that include needs to stay reachable through the new header. A class or a full image builder would be too much for three callers that differ only in size and format. A test should check that the encoded bytes decode back to the same dimensions and pixels for both RGB and RGBA. Separately, the FindObjectAt check compares against the wrong child index. The root counts as the first object, so it needs last - 1.